Measuring how much of a placed piece's boundary touches the existing lines always goes through the geometry engine's intersection. That is costly in a hot scoring path, where the shapes are often valid and axis-aligned. For those cases we want a cheaper way to get the same length, agreeing with the engine to within rounding.

Today sharedLength takes the other boundary and a `near` rectangle. It picks the runs whose bounds meet `near` and asks the engine for the length of the intersection. The scoring caller calls this for every candidate placement. When both the piece boundary and the runs are free of self-overlap, and every segment is horizontal or vertical, the overlap is just collinear stretches along a shared x or y. I can sum those from the coordinates. So each Run keeps its vertices and a `square` flag, filled while adding line strings. sharedLength gains a `simple` parameter that defaults to false, so existing callers keep the engine path. The caller only claims simplicity when `m_facts.valid && m_sheet.occupiedValid`.

I am not building the sum from engine primitives, because that would not save anything. The risk is that results drift. Since only the order of the additions differs, the test should compare both modes against `intersectionLength` within 1e-12. It should cover a polygon against a side, one that crosses stepped runs, a corner-only touch giving zero, and a slanted edge, which must fall back to the engine.